Undoing journaled records is slow against a remote server. For every record that actually changed something, it runs a separate count query to check whether the record's key names more than one row, so each record costs a round trip. These counts should be read a batch at a time, alongside the batches the undo already sends. Every record should end the same way it does today: undone, skipped as ambiguous, or counted as a no-op.

Today UndoRecords walks the records one at a time. It sends the JournaledBatch when `batch.Full()` says so. For each record whose before and after differ, it calls `CountRecords(db, r.table, KeyWhere(t, r))` and skips the record as `ambiguousKey` when the count is over 1. That is one query per record, and the database layer now has `QueryBatch` and a `CountRecordsEach` helper that reads many counts in one round trip. When that batch can't be read whole, the helper falls back to counting each pair on its own, and it rethrows ConnectionLost. My plan is to cut batches by index, every `db::kRecordsPerBatch` records. At each batch start I send the previous batch, then gather the keys of that batch's changed records and read their counts in one call. I keep a per-slot array with -1 for slots that have nothing to write, and look up `named[inBatch]` in place of the single query. Records whose before equals after are never probed.

This relies on the batch's capacity matching `kRecordsPerBatch`, since I no longer ask `batch.Full()`. I still need to check that. The counts are read before any of the batch's writes are sent, which is the same server state the old per-record query saw, so the decisions shouldn't change. One difference is that `Checked` now runs for a whole batch up front, so a bad record probably fails before earlier records in its batch are queued. Tests should pin down ambiguous keys across a batch boundary, no-op rows not being counted, and the fallback path giving the same outcome.